Some FLAC files state in their STREAMINFO header fewer samples than their frames actually hold. Today such a file decodes only up to the stated length, and the rest of the audio is silently dropped. FLAC files of unknown length (total 0) already decode to their end. A FLAC whose header understates its length should also decode every frame it contains. Correctly labelled FLAC files should keep decoding exactly as they do now. This matters because a damaged or badly written header should not quietly cut audio the file really holds.

Right now `OpenAudioDecoder` sends a file to `OpenFfmpegDecoder` in two cases. One is when the head matches `StartsWithFfmpegMagic`. The other is when `FlacOfUnknownLength` sees a STREAMINFO total of zero. Any other FLAC takes the non-FFmpeg route. That route stops at the total the header states, while FFmpeg decodes every frame. So when the stated total is non-zero but too small, the tail of the audio is lost. The fix is to detect that case cheaply and route it to FFmpeg as well.

I only want to trust a header I can read. The file has to start with "fLaC" and the head has to hold at least 26 bytes. The first metadata block's type has to be 0, which is STREAMINFO. The 36-bit total sits at byte 21 (4 + 4 + 13): the low nibble of that byte and then four more bytes. To learn how many samples the frames really hold, I take the last 1<<18 bytes of the file. I scan that tail backwards for the last frame header that checks out. I could send every FLAC to FFmpeg, but I'd rather leave well-formed files on their current path, since that path is probably preferred for reasons elsewhere. Decoding the whole file just to count samples would cost far more than reading one tail chunk.

The backward scan needs to reject false syncs inside the compressed audio. A candidate must begin with 0xFF followed by 0xF8 or 0xF9, and its reserved bit must be clear. Block-size code 0 and sample-rate code 15 are rejected. The frame or sample number is UTF-8 coded in up to seven bytes. A leading continuation byte is refused, and every following byte must have the form 10xxxxxx. I take the block size from its code. For codes 6 and 7 I read one or two extra bytes and add 1. The rate codes 12 to 14 add one or two bytes that I skip. Last comes a CRC-8 with polynomial 0x07 over the whole header, and it must match the next byte. The CRC is what makes a random hit unlikely.

The end sample depends on the blocking-strategy bit. In variable mode the number is already a sample number, so I add the block size to it. In fixed mode I multiply the frame number by the STREAMINFO block size and then add the block size. This also covers a short last frame, because that frame's header carries its own size. I only take this path when the minimum and maximum block sizes are equal. When they differ, the check returns false and the file stays on its current route. The comment there claims variable-size streams are "handled the same below", and I still need to check whether that claim is right. The same false comes back if the file cannot be opened.

For the edge cases, a header cut off by the end of the buffer is skipped. That covers the continuation bytes and the size and rate bytes, plus the CRC byte after them. If nothing valid is found, the result is 0, which never exceeds the stated total. I reroute only when the real end is strictly greater than the stated total. A correctly labelled file compares equal and decodes as before. The cost is one extra open and a read of up to 256 KiB for each FLAC with a readable STREAMINFO and equal minimum and maximum block sizes that isn't already routed.

The test should build three one-second, 8000 Hz sine FLACs. The first is written into a pipe, so its length is unknown. The second is written to a file, and its header states 0x1f40. The third is a copy of the second with byte 25 set to 1, so it states 7937 samples. All three must read back 8000 frames. The normal file guards against regressions, and the shortened one pins down the new behaviour.